Bare field names in closing footers read the wrong record. A master footer over database data shows the second-to-last master instead of the last one, because the dataset is stepped back from a record it never left. Bare fields in a band also resolve against the first record band of that type on the page, and against the band's declared dataset, not the band the text belongs to or the source its records currently come from. Separately, if a band printed late changes the data source of an outer running level, only the innermost level notices. Footers should show the last record, and field lookup and source changes should follow the records actually running.

Right now `PrintRecords` closes a level by calling `Prior()` whenever `CanStepBack` says the dataset can step back, which is true for any database dataset. It prints the group footers and the footer, then calls `Next()`. For a plain database dataset that reached its end, though, the dataset still stands on its last record, so `Prior()` lands one record too early. That is why the master footer test only checks for the "итог m" prefix. It really prints "итог m1". I want it to say "итог m2". Stepping back only makes sense when the dataset actually moved past the last printed record. From what I know of `TrpDBDataSet`, that happens only when a counted range (`reCount`) ran out and the underlying table is still active and not at Eof. A user dataset stays wherever its events left it. I'll put that test in a small helper, `PastLastRecord`, which treats any `std::exception` from `GetDataSet()` as "not past", and use it instead of `CanStepBack` at the close of a level.

Field lookup is the second problem. `rpGetDefaultDataSet` maps the current band type to a record band type, takes `Form.First` of that type, and reads its `DataSet`. When there are two master bands, the second one's texts therefore read the first one's dataset. After a script reassigns a data source, the lookup also reads the new source while the old one is still running. I'll use the band itself if it is a record band, otherwise its `DataBand`, and fall back to the type mapping only when neither exists. The dataset will then be asked for through a new `RunningDataSet` on the form, which returns the dataset its running level walks, or the band's own if the band is not running.

To support that, `levels_` has to store more than the band. Each entry will hold the band, the dataset the loop walks, and the base index of its waiting bands on the `pending_` stack. That base used to be a local inside `PrintRecords`. `RepeatHeaders` needs a small update to iterate these entries.

The third problem is restarts. Today only the deepest level, just before its first record, prints the pending bands and then checks whether its own `DataSet` changed. But a band from an outer level printed out of that pending run can just as well change the source of some middle level, and that case goes unnoticed. In `PrintPending` I'll remember each level's base, shift the bases down by the number of bands taken off the stack, and check after each drawn band whether any level whose waiting bands start after it now has a different source. If one does, the run stops at that level's base and `restart_` records the outermost level affected. After such a restart the rest of the stack is stale, so it is cleared and every base is reset to zero. `PrintLevel` returns at once while a restart is pending.

Each level then settles. A level inside the restarting one is abandoned: it breaks out and skips its footers and its own stack trimming. The restarting level deactivates its old source and takes the new one. If the new source is empty, it ends. Otherwise it reopens its group headers and header and continues without counting the interrupted record as printed. While a restart is pending, the `PrintIfSubsetEmpty` path must not print pending bands. The `single`/`atEnd` setup also moves after activation so `settle` can reset `done`.

For tests, the existing master footer assertion tightens to the exact "итог m2". I'd also want cases for bare fields in a second master band, for a script that changes a middle level's source from an outer band, and for a `reCount` range whose footer still shows its last record.